When two atoms sit on the same point, the diagnostic that reports it reads that atom's coordinates through unchecked span indexing. A wrong index there would silently read past the array. The lookup should be checked so that a bad index fails clearly. The message a user sees must stay the same.

In `lost_result`, `first_coincident_pair(coordinates)` returns a pair of atom indices. The message prints them one-based and formats the first atom's position with `point_text(coordinates[pair->first])`. The index comes from another function, not from a loop bounded by `coordinates.size()`. The code trusts it blindly: if `first_coincident_pair` ever returned an index out of range, `operator[]` on the span would read out of bounds with no diagnosis. The loop further down is safe as written, because `a` is kept below `size()`.

I'll route this one lookup through the project's `platform::at` helper, which is probably a checked accessor. I'll leave the loop's plain indexing alone. I also need `<string_view>`, probably for other code in this file; I should confirm what needs it. A test should put two coincident atoms in the input and check the exact message text: the one-based atom numbers and the formatted point. That confirms the checked access changes nothing a user sees.